The English-to-Japanese meaning lookup often suggests poor words first. For "book" it may put the katakana ブック ahead of 本. Colloquial, honorific, humble, gendered, jocular or abbreviated senses can also outrank plain ones, because being marked common beats being marked unusual. A typed word can even match inside a longer gloss word. Suggestions should lead with the ordinary native word a learner wants in a word list. Loanwords and special registers should come later, and input that cannot be a gloss word, such as long pasted text or text with a slash, should give no suggestions.

Today meaningsOf lowercases and simplifies the typed word. It rejects empty input or anything beyond ASCII, then scans the dictionary data for each occurrence of the wanted string. For every hit it finds the line bounds and strips leading tags. It builds a Candidate that records whether the line carries "/(p)/" (common) and whether it is unusual (spelling tags like "ok" or "ateji" on the headword, or sense tags like "arch", "obs", "rare", "sl"). It also records the gloss index, the gloss count, the position and the decoded written form. Candidates are sorted with commonness as the first key and unusualness second.

Three things go wrong. First, commonness leads the sort, so a common entry whose sense is tagged unusual still beats a plain entry that merely lacks "(p)". Second, nothing in the sort separates a katakana loanword from a native word. A common ブック that glosses "book" first can beat 本, which is useless in a word list because it only spells the English back. Third, the unusual list misses registers few learners want as a default: "col", "chn", "joc", "male", "fem", "hon", "hum" and "abbr".

I'll make unusualness the first sort key and commonness the second, then add a loanword flag as the third. I won't drop loanwords or tagged senses outright. For many words (computer terms, say) katakana is the only answer, and a tagged sense beats an empty list. Demoting them keeps them reachable. Putting the loanword flag after commonness also means a common loanword still beats an obscure uncommon kanji word. A loanword is a decoded meaning made entirely of katakana in U+30A1–U+30FA, plus ー and ・. An empty string is not a loanword, so an entry with no written form isn't misjudged.

For the matching itself, I'll add a cheap boundary test right after each hit, before the line bounds are computed. The character before must be a slash or a space, and the character after must be a slash, a space or "(". That rejects "book" inside "ebook" or "notebook" early, while still allowing "to book" and a trailing remark in parentheses. A hit at offset zero reads '\n' as its predecessor and fails, which is fine since data lines begin with the headword, not a gloss. The later checks still run on hits that pass, so this narrows work and does not replace them.

On input I'll also refuse anything over 100 characters or containing a slash. A slash separates glosses, so a typed slash could only match across two glosses, never within one. Long pasted text is no word, and scanning the whole dictionary for it wastes time. The Candidate struct gains the loanword field, and I'm reordering its bools to match the sort order. The loanword flag must be set after meaning is decoded.

Tests should check that "book" lists 本 before ブック. An entry tagged "col" or "hon" should fall behind an untagged one even if it carries "(p)". "book" must not match a gloss that only says "ebook". "to book" and "book (remark)" should still match. Input with a slash, or longer than 100 characters, should return nothing. A word whose only entries are katakana should still return them.